The display tests drive the real program through X11, but they disagree on how. Some use the older X11 input helper and some use the X11 session helper. Every file that pulls in the X11 header has to put it last, so that Xlib's macros do not clash with Qt's names. The tests should share one X11 helper, included like any other header, with the window and key types spelled as that helper's own.

Right now this journey driver holds a qvtest::X11, includes "support/x11_input.h" after the standard headers, and uses Xlib's bare Window and KeySym types in findWindow() and key(). That bare use is why the header has to come last and why Xlib's names leak into test code. Another display test already uses qvtest::X11Session, so the suite drives the same display through two helpers. I am moving this file, and the other display tests that still use X11, onto X11Session. The include goes with the other support headers, and the signatures use qvtest::X11Session::Window and qvtest::X11Session::KeySym. The calls this file makes are find, geometry, key, ok and the pointer calls behind click. I expect X11Session to offer all of them with the same meaning, but I still need to check that against its header.

Callers elsewhere still pass keysyms such as XK_Up and XK_Return, so X11Session probably has to make the keysym constants visible without bringing the Xlib macros along. Whether a header declared early can really keep None and KeyPress out of Qt's way needs a look. The ready() check still depends on x_.ok(). The test to pin down is plain: every display test builds with the helper included in normal order, still finds "Quorvia Player", and still clicks and types as it did under xvfb-run.